The viewer has no way to report its version. Running it with --version should print the program's name and version to standard output and end with status 0, without opening a window or loading plug-ins. The other Quorvex programs are getting the same switch, so all of them should answer it alike.

Today main parses the command line into `line`. If `line.help` is set, it prints `VHUsage()` to standard output and returns 0. That happens before the end signals are set up, before any thread is made, before plug-ins load and before any window opens. A version request belongs in the same early spot, right after the help check. So I test a new `line.version` and print `ProgramVersionLine("quorvexviewer")` from the shared standard_switches header, the same line format the other programs use.

The other programs call `FirstStandardQuestion` on their raw arguments. The viewer already has its own command-line parser, which sets `help` alongside its other switches and files. I would rather that parser recognise --version too, so it stays the one place that reads arguments. So command_line needs a `version` field and the switch, and `VHUsage` should probably list --version; both need a look. With both switches given, help wins because it is checked first. The header comment also has to mention --version. A test should check that --version alone prints the version line and ends with status 0.